The GUI sources don't follow the project's formatting conventions. Namespace and class opening braces sit on the same line, and short functions are written on a single line. The code should be reformatted to match the style used elsewhere, without changing behaviour, so that formatting noise stops showing up in unrelated reviews.

In this file, `namespace vex {` keeps its brace on the same line, and `TelaQuestionario::Adiciona` is a one-line body that forwards to `m_corpo->addWidget(w, 0, alinhamento)`. The header and the other screen files have the same pattern on namespaces, classes, the `CriaTela` template and some long parameter lists. The wanted style puts the opening brace of namespaces, classes and non-inline function definitions on its own line. It expands short free-standing bodies, wraps long lines with a plain continuation indent instead of aligning to the parenthesis, and puts spaces inside brace initialisers. The cleanest route is to run the project's formatter configuration across the affected files rather than edit by hand. Hand edits would drift from what the tool produces.

This is whitespace only. Signatures, logic, and in-class accessors such as `Bairros()` stay as they are. The only non-whitespace change is an include being moved into sorted order in the registry file. Some comments in other files also get rewrapped, and a usage example comment gets merged awkwardly, which probably needs a manual check. No new tests are needed. The existing build and tests should pass unchanged.